Several test and benchmark programs each run an external command and capture its output with their own hand-rolled popen/pclose loop. Some carry a Windows macro shim; the mdb-reader helper instead depends on POSIX-only wait macros. The copies differ in buffer size and in how they judge failure. We want one shared way to run a command and collect its output, so these callers behave consistently and stay portable.

Today ReadAllWithMdbReader builds its shell command with 2>&1 appended, opens it with popen inside a unique_ptr, and reads it in 64 KiB chunks into a string. It then checks the pclose status with WIFEXITED/WEXITSTATUS from sys/wait.h. The other callers each run their own popen read loop and use a MIRVEL_POPEN/MIRVEL_PCLOSE macro pair, so this file is the one copy that is tied to POSIX headers. I want every caller on the shared runCommand helper, which returns whether the command started, its status and its full output. Here that lets me drop sys/wait.h, cstdio and memory.

The behaviour must stay the same. A command that fails to start still throws "cannot run" plus the command. A nonzero status throws the captured output, or "mdb-reader failed" when the output is empty. Because stderr is already merged into stdout, the output still carries mdb-reader's error text. Whatever follows is unchanged, since it reads from the same output string, now a reference into the result. A test should cover a clean run, a failing run with a message, and a failing run with no output.